The cdrskin DVD test burns all four DVD kinds (dvd-r, dvd-rw, dvd+r, dvd+rw) in one loop inside a single test. When one kind fails, the other kinds' results are muddled with it, and no single kind can be run or filtered on its own. Each DVD kind should be reported as its own test case with a readable name, so a failure points straight at the kind that broke.

Right now CdrskinBurnsEveryDvdKind is a TEST_F on the RealInitiators fixture. It loops over the four profile strings, and for each one it calls NewMedium with 100000, runs the cdrskin peer command, checks the two files and the ISO dump start, and compares ProtocolLog against empty, tagging only that last check with the profile. The fixture state carries over from one iteration to the next, the file and dump checks carry no hint of which kind failed, and gtest cannot pick out a single kind. The natural gtest answer is a value-parameterized suite. I'll derive a small class from RealInitiators and ::testing::WithParamInterface<const char *>, and make the body a TEST_P that uses GetParam(). Each kind then gets a fresh fixture and its own line in the output, and the message on the ProtocolLog check is no longer needed.

Test names may only contain letters, digits and underscores. The raw values "dvd-r" and "dvd+rw" would give bad names, and the default index-based names say nothing useful. So INSTANTIATE_TEST_SUITE_P gets a name generator that copies info.param into a std::string and maps '-' to 'm' and '+' to 'p'. That yields dvdmr, dvdmrw, dvdpr and dvdprw. These are distinct, because dvd-r and dvd+r map to different letters, and that matters since duplicate names are rejected. The file probably already pulls in <string> through the fixture, but I should confirm. The commands and the checks stay exactly as they are.